The keychain-backed store for a workspace's saved login cookies has no test of its own. Nothing checks that a cookie blob is kept under the key a later run will look for, that saving again replaces the old blob, or that saving nothing deletes it. A slip in any of these would quietly log users out, or leave stale sessions behind. That behaviour should be pinned down.

The KeychainService tests already cover proxy passwords through the memory secret store and the manual main queue. The cookie vault built on the same keychain has no coverage at all. The vault's save looks like fire-and-forget, with the work posted to the queue, so after each save the test needs a queue.runPending() before anything is read back. Loading goes through the same finish helper the other tests use. I'll wrap it in a small load lambda that uses value_or with a non-empty sentinel blob. Comparing against std::nullopt then tells "nothing stored" apart from a call that never settled, which is probably what the sentinel is for.

The key detail is the storage identifier's spelling. I'll parse a fixed UUID written in lower case and expect the key to be "session_cookies_" followed by the upper-case form. That way a mismatch between how one run writes the key and how the next run reads it would fail the test. The test saves two blobs in turn and checks that only the second is returned, and that a random other storage finds nothing. Then it clears store.calls, saves std::nullopt, and checks that the load comes back empty. The recorded calls should be exactly a remove of that key followed by the read. This shows that deleting is a remove and not a write of an empty value. No production code needs to change; the test only needs the vault header included.